The catalog record that describes each data set is named `DataSetSpec`, and the listing layout is also called a "spec". Both show up as `spec` locals in the batch runner, `ReportDataSets`, option parsing and the tests, and in code that touches both, the word no longer says which one is meant. The data set record should read as an entry of the data set catalog. Behaviour must not change.

In the batch `run` function, `findDataSet(o.dataSet)` returns a `const DataSetSpec *`, held in a local `spec`. It is null for a report run. If it is a Code data set, `abreCodigo` runs with the trimmed `codigo`. Otherwise the run later picks `abreTotalDoPeriodo` or `abreConsulta` by `spec->id`. The listing layout code uses `spec` for a different struct, so one word covers two unrelated things. I'm renaming the catalog struct to `DataSetEntry`, since it is one row of `dataSetCatalog()`, and renaming locals to `entry` to match. The listing side is getting the same kind of cleanup (`ListingLayout`, `listing`).

I'm leaving the lookup function `dataSetSpec(DataSetId)` with its name for now, to keep this change small. Its return type becomes `DataSetEntry`. The rename has to reach every place that names the type: the header declarations, the catalog definitions, the batch `run` function, the `ReportDataSets` constructor, `abreTotalDoPeriodo` and `abreCodigo`, `BatchOptions::usage` and `parse`, and the parameters test. Nothing is left behind if the whole project compiles. The existing parameter test and batch runs should pass unchanged. No new test is needed, because nothing observable moves: names, the messages written to stderr and the selection logic all stay as they are.